Today Plumeo forgets everything when it stops. Unsaved documents from a run that ended without saving are never offered back, and a plain launch with no files never reopens the windows from the last quit. A user should get that work back on the next launch. Reopening the windows should be a setting that is on by default.

Right now main opens the files from the command line. If none were requested and no snapshot request is pending, it opens an untitled document. If files were requested and none opened, it exits with 1. Nothing ever looks at the autosaver's folder or at a saved session. I want one delegate entry point that main calls after the command-line files are open. It first offers recovery through DocumentRecovery, using the autosaver root. Then, for a plain start with the restoreSession preference on, it restores the windows through SessionKeeper. It returns how many documents it opened, and it returns 0 for a snapshot request. Keeping this in the delegate means main only has to weigh a single count. If that count is nonzero, the untitled document is skipped. It also prevents the exit with 1 when the requested files failed but recovered work is now on screen.

terminate needs to change to match. It first writes every change to disk with saveAllNow. If the setting is on, it captures the session, then abandons it if a window refuses to close. After that it either commits the session or forgets it. The preference needs a key and a default of true. The preferences test should list the new key. The delegate tests should turn the setting off, because a remembered session would keep untitled documents without asking about them.